The single-cursor class selection panel has a reset parameter that no caller uses; the only call passes false. Its fresh start also zeroes cursor, stance and carousel fields after a value reset has already done that. Trim both so the panel's interface matches how it is actually used.

Right now singleCursorPanel takes a reset flag and calls startSingleAfresh either when that flag is set or when the previous choice is done and no fade-out is running. The class-selection loop calls it with false, so the flag is dead weight. Inside startSingleAfresh, the struct is reassigned from SingleCursorPanel{}, and then the cursor, stance and carouselStart of its panel are set to 0 again. That second assignment is probably redundant, assuming SingleCursorPanel's and SelectionPanel's defaults are zero, which I should confirm before dropping it.

I remove the parameter rather than keep it defaulted. A defaulted parameter would keep a path that nothing exercises. The header declaration and its comment change to match, and the call site drops the argument. A test should check that after a completed choice the next frame starts from cursor 0 with stance and carousel reset.